Looking up a postal code or a company registry number blocks the window that asks for it. While the request waits on the service, the application keeps processing its own events inside the call. That reenters the program in awkward places, and the user still cannot stop a slow lookup: they wait until the answer arrives or the time-out passes. Lookups should be cancellable like cover downloads, so a window can run one in the background, offer "Cancelar", and have the request end almost at once. A cancelled lookup should end quietly, without an error message.

Today requestJson calls get with keepEventsFlowing set to true. When a QCoreApplication exists, get then runs the transfer through performWithEvents. That function drives a curl multi handle, polls for 50 ms at a time and calls QCoreApplication::processEvents between polls, excluding user input, so windows keep painting. requestFile goes the other way: it passes a cancel flag, installs stopWhenCancelled as the transfer-info callback and uses plain curl_easy_perform. So one path pumps Qt events from inside a network call, and the other path can be cancelled but only notices the cancel late.

The lateness comes from libcurl. When the server sends nothing, libcurl calls the progress callback only about once a second, so a raised flag can go unseen for up to a second. To cancel a lookup "at once", I need to drive the transfer in short turns so the callback runs often. The multi-handle loop in performWithEvents already does this. What it should stop doing is pumping events. Lookups are meant to move to a worker thread, as the cover download already does through a shared progress window. A network helper that calls processEvents off the GUI thread, or that reenters the GUI from inside a call, is the wrong design.

So I rename performWithEvents to performInTurns and drop the processEvents call and the QCoreApplication include. The loop now performs, then polls for 50 ms only while the transfer is still running. In get, the choice of path stops depending on whether an application exists and a boolean is set. It depends on whether a cancel flag was given: with a flag, the transfer runs in turns; without one, curl_easy_perform as before. The keepEventsFlowing parameter goes away, so requestFile's call also loses its false argument. I move stopWhenCancelled above the loop since it belongs with it. An alternative is a plain easy perform with a shorter low-speed check, but that would not make the callback run more often during silence. The multi loop is the straightforward fix.

requestJson takes an optional cancel pointer and passes it on. After the transfer it checks the flag before looking at the curl code, the same way requestFile does, so a cancellation reports Outcome::Cancelled and not some curl failure such as an aborted callback. JsonReply's enum gains Cancelled before Failed, and failureText gets a case with the text "Consulta cancelada.". The switch otherwise would miss a case. The header comment should now say that the call blocks its thread and that windows run it on a worker.

Callers have to follow. In the lookups file, answerOf takes the flag and throws Abort when the reply is Cancelled, so the cancel ends quietly. lookUpPostalCode and lookUpCompany pass the flag through. Their digit checks split out into postalCodeDigits and companyNumber, probably so a window can validate input on the GUI thread before starting the worker. Other places that relied on events flowing during requestJson probably need a look, because they will now block unless they move to a thread. One edge case: a flag that is raised only after the transfer has already finished still reports Cancelled. That matches requestFile and is acceptable.

The old test counted timer ticks while requestJson waited, and it no longer applies. The new test sets the server to answer after 8000 ms and raises the flag from another thread after 300 ms. It then checks that the outcome is Cancelled, that the document is null, that the call returned in under 900 ms (well under libcurl's one-second check), and that exactly one request reached the server.